The test ConfigurationVerbsShowWhatIsInEffect fails when the `where` output lists more files than the one the test expects. The default configuration's appender is no longer used, but it can still show up under "files:". The test should check the log folder, the configuration folder and the "files:" header. It should confirm that the configured file appears, and it should not fail just because an extra appender is listed.

Right now the test compares the whole output of `where` against a fixed list of four lines. Those lines are the log folder under the state path, the configuration folder line (copied from the output itself), "files:", and a single "  f: shown.log" entry. It then checks that the second line starts with "configuration folder: /". This breaks when the default configuration's appender, which is now unused, is printed as an additional file entry. The number of lines changes, so the equality fails even though everything the test cares about is there.

I'll read Lines(where.out) once into a local and assert that it has at least four lines, so indexing can't run past the end. Then I check line 0 exactly, line 1 by prefix, and line 2 as "files:". For the configured file, I search the whole vector with std::find rather than pinning it to a position, since the stale default entry could come before or after it. A short comment will explain why the check is loose. The test still requires the expected header order and the presence of the `f` entry. It just doesn't forbid extra files.